The input form has three annoyances. With "save window position" on, the form reopens lower than where it was closed, by about a title bar's height, on the first show of each run. Typing a kind by hand in the kind box gets auto-completed from the list, so the saved kind can differ from what was typed. And pressing plain Enter in a field with an emptied date makes the date field reject the entry as unfinished, instead of OK's own checks saying what is missing. All three should behave as the user expects.

FormShow restores the saved position with a plain move to InputWindow_Left and InputWindow_Top. The hide steps store the outer top-left, the frame's corner, but before the window has been shown in this run Qt does not know the frame, so move places the client area at that point and the window lands a title bar lower. I can tell that case apart because frameGeometry() equals geometry() while the frame is still unknown. Then, if a native QWindow handle exists, I ask it to setFramePosition, which leaves the frame placement to the window manager. Otherwise, and once the frame is known, move already means the outer corner, so I keep it. I put this in a small helper in the anonymous namespace beside SetPixelFont and ToCp932. I could always call setFramePosition, but that needs the handle, and move is already correct once the frame is known.

For the kind combo box, QComboBox's default completer fills in a matching list entry while the user types. The kind should be saved exactly as typed, so setting the completer to nullptr in BuildControls, next to the input-method setup, is enough.

HandleKey's last step currently returns true only for Shift+Enter that did not come from the keypad, and false otherwise. Plain Enter falls through to the focused widget, and the masked date field refuses an emptied date as unfinished before OK ever runs. The Shift path keeps its result. For plain Enter, if focus is not on a button (onButton, probably tracked earlier in the function) and bbtn_Ok is the default button, I click OK myself and consume the key. OK's validation then runs first and can name what is missing. When a button has focus, or OK is not the default, I return false as before so that button's own handling still applies.

Tests should pin down four things. On the first show with a saved position, the frame's top-left equals the stored point, and a second show in the same run does too. Typing a prefix of a listed kind does not complete it. Plain Enter with an emptied date produces OK's message, not the date field's refusal. Shift+Enter, Shift with keypad Enter and Enter with focus on a button keep their current results.